Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. Bring them back in line so a formatter check passes and later diffs stay free of unrelated whitespace churn.

In this file, the include block lists "data/profile_record.h" before "data/profile_file.h", which breaks the sorted order the formatter expects. The call to ReplaceOpenFile inside the ForFile lambda in RebuildProfileFile is also wrapped at a different point than the formatter would pick. Neither issue changes behaviour. They only make the formatter report differences, and they will keep showing up as noise in unrelated edits.

I'll swap the two includes and rewrap the call as the formatter lays it out. The arguments stay the same and in the same order, so nothing about the ForFile/ReplaceOpenFile behaviour changes. The same fixes belong in the sibling sources: include sorting in two other files, and rewrapping in RunPurge, ThrowMissing and ChangeWatch. Other files probably need a formatter pass too, so I'll run it across the tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work is done.